Changing a profile's working rules currently happens in several separate writes: the basic rules first, then self-employment, the overtime cap and the overtime key. The months that get stored along the way keep a mix of old and new settings. For example, a cap set after two years of entries does not reach every month, and earlier Decembers can stay without it. Changing rules from the command line or from the wizard's rules page should apply the whole new profile to every month the change touches.

Today `GetRegeln`/`SetRegeln` carry only hours, days, vacation, drive and state. The CLI `cmdUserSet` and the wizard's `DatabaseWizardStore::SetRegeln` call `SetRegeln` first, then the `clsCurUser` setters for self-employed, maximum overtime and overtime key. Each write probably recalculates the current month. That recalculation reaches back to earlier Decembers for the vacation rest, and those months are stored as it goes. So the first step freezes months with the profile as it stood before the cap and key, and the later steps never revisit them.

I want a single `WorkingRules` value holding all eight rules. `GetRules` reads it with the same defaults `GetRegeln` uses when there is no row or a NULL. `SetRules` writes it in one statement and recalculates once, so the recalculation only ever sees the complete profile. Running the old setters in a different order would not help: any split write leaves a window. I also add a nesting counter (`enterCarryOver`/`leaveCarryOver`/`inCarryOver`) so a December computed only as a side effect of another month is not stored. A month should be frozen only when it is calculated for itself. The counter has to stay balanced, probably through a scoped guard at the carry-over call. Both callers switch to `SetRules`, and the CLI also to `GetRules`. The wizard re-inits the profile after the write. Databases already written the old way need a check that finds and mends stray Decembers.

Tests should set a cap after many unstored months. They should assert that no stored summary row lacks the new key or cap. After `ClearSummary` they should check that each month reports the key, the cap and the capped running balance. The wizard's rules page needs the same check.